While a multi-page acquisition is running, the page handler (OnAfterAcquireBitmap) may insert or delete images in the container. When it does, the attributes the source writes afterwards can land on the wrong image, or on an image that is already gone. The same happens to the DPI-equalisation fix-up. Each page's attributes should always land on that page, or on nothing if the page was deleted.

Right now TQXMultiBitmap keeps its images in a std::vector<TQXImageEntry>, and Params(idx) returns the address of an element of that vector. DoAcquirePage hands the pointer to the provider as IOParams before the handler runs. It also remembers fDpiFixIdx as a plain index. If the handler inserts an image in front of the page, the vector can grow and reallocate, so the pointer dangles. Even without a reallocation, both the pointer and the index now refer to a different image. So I give each entry its own heap object, which keeps Params at a fixed address. I also give each image an identity that is handed out once and never reused, with ImageId and IndexOfImage to look it up. The acquire path then finds the page again after the handler runs, and gets a null pointer if the page was deleted.

Fixing only the pointer address is not enough, because the index would still shift. Using identities alone needs a fresh lookup after the handler, and that is exactly what both call sites should do. The container test should check several things. A Params pointer and its value survive 100 insertions in front of the image plus one deletion. IndexOfImage follows the image to its new index. Id 0 and an index out of range yield 0 or -1. A deleted image's id is never found again, even after another image takes its slot.